Saving a level into an archive can go wrong in two ways. If two programs save into the same archive at once, each reads the old file and writes it back whole, so one save silently disappears. And every save replaces the archive with a brand-new file, which breaks hard links, drops the owner and group, and fails outright when the archive's folder is not writable. Concurrent saves should both land one after the other, or the later one should give up with a clear "busy" result rather than lose work. A save should also keep the archive the same file its users know.

Right now `OpenLevelFromArchive` and `SaveLevelToArchive` both go through `LoadArchiveImage`, which opens the file with plain `fopen` and reads it with no lock. The save then patches the slot in memory and calls `SaveArchiveImage`. That writes the whole image to a fresh `.savingN` file beside the target, fsyncs it, copies the permission bits across, and renames it over the archive. Nothing stops another saver from reading the same old bytes between my read and my rename. So two saves into different slots end with only the later one's slot changed. Every failure to read also comes back as CantRead, because `OpenLevelFromArchive` maps any `!loaded.ok()` to that outcome.

The rename also explains the identity problem. The new file is a different inode, so a second hard link keeps the old contents. The owner and group are whatever the saving user gets, and the mode is copied only on a best-effort basis. A user who may write the archive but not its folder cannot save at all. The symlink handling in `SaveArchiveImage` covered none of these cases.

So I want the lock held from the read until the write ends. That rules out a free function that loads and then saves. I'll make a small `ArchiveSaver` class that owns a `LockedFile` opened in Save mode, the image read under that lock, and the state that resulted. It needs `locate(id)` to remember the slot and `write(level)` to patch and save. `SaveLevelToArchive` becomes a thin wrapper over it, so callers keep the same entry point. Loading for open moves here too, as a `LoadArchiveImage` that takes a shared lock with a wait. Its result now carries a full `ArchiveResult`, so a lock that never comes free reports the new Busy outcome and not CantRead. `ResultOf` maps the file's problem to an outcome, and `ReadLocked` reads only when the file has no problem, so a failed open yields an empty image and the problem stays on the file.

For the write itself I keep copy-and-rename where it is truly harmless and fall back to overwriting in place otherwise. The rename is atomic and durable, so I prefer it. `ReplaceFile` gets the path, the `stat` of the locked file and the image. It either replaces the file, fails, or reports that the identity would change. In the last case I overwrite only the slot through the locked descriptor: `1 + dataSize` bytes from `dataOffset`, which probably covers the data and the checksum byte after it. The length and identity stay, and a torn write can damage only that slot, which its checksum then flags. Before replacing, `RemoveSaveLeftovers` clears temporaries from earlier crashed saves. The old load and save code, with its errno and filesystem includes, leaves `archive.cpp`.

There are edge cases to guard. `write` without a successful `locate` returns NoLevel. Any earlier lock or read problem is returned unchanged from both `locate` and `write`. A `WriteLevelResource` failure is still Damaged. The header gains Busy, an optional slot and a `slotSize()` accessor. The UI's mapping of outcomes to messages probably needs a look so Busy gets its own text.

Tests should pin down several things. Two overlapping savers into different slots must both persist, or the second must get Busy after its wait. A hard-linked archive must stay shared, and an archive in a read-only folder must save in place with the other slots byte-identical and the length unchanged. A reader blocked by a held exclusive lock must return Busy, not CantRead. `SaveLevelToArchive` must still leave the file untouched when the slot is missing.